The main window is awkward on screens of different sizes. On a small or low-resolution display some fields fall off the edge with no way to reach them. On a large one the fields stretch across the whole width. When the window first opens, its size has nothing to do with what it holds. The fin type list can also be too narrow to show its longer entries in full. Using the keyboard is patchy: Calculate, Costing and Print show no access letters, and the menus show no keys for Print, Exit or Help. The screen should be usable on any display and from the keyboard.

Right now the constructor puts a plain QWidget with a vertical layout in as the central widget. Qt sizes the window, and the content is squeezed or stretched to fill it. Nothing scrolls, so on a display smaller than the form's natural size some controls cannot be reached. For the keyboard, addShortcuts adds a QShortcut for Alt+C that animates a click on cmdCalculate, because the captions carry no mnemonic. It also adds a second QShortcut for F1 that triggers mnuRACHelp. Neither key appears anywhere a person would see it.

For layout, I will keep the content in its own widget (content_) and place it, aligned top and horizontally centred, inside a holder inside a frameless, widget-resizable QScrollArea. A small screen then scrolls. A large screen shows the form at its natural size, centred, instead of spreading the fields. The first size has to be worked out once the fields hold their texts and lists, because the content's sizeHint depends on them. So I do it in showEvent, guarded by an opened_ flag so that later shows don't undo the user's resizing. openingSize adds to the content hint one scroll bar extent each way, plus the heights of the menu bar, status bar and the "Toolbar1" tool bar. It then bounds the result by the screen's available geometry, less a rough frame allowance of PM_TitleBarHeight plus 8. The tool bar lookup is dereferenced without a check, so buildBars must keep that object name.

The fin type combo is sized by its current list, which depends on the tube diameter. I will size it for the union of finTypesOffered for kTube12 and kTube16 using fitLongestItem. The width then stays steady whichever tube size is picked and never cuts off an entry. That needs the coil catalogue and the widget_state header included.

For the command buttons, I can't just set a caption with an ampersand. The binding rewrites captions from the form, and the form should keep its own text. The widget state code therefore gets setMnemonic, which stores a letter as a property. Caption application inserts an & before the first case-insensitive match, unless the caption already marks one. This only applies from the next caption the binding writes, so the letters must be set in commands(), before the FormBinding is constructed. The constructor already runs in that order. The letters are C for Calculate, o for Costing (C is taken) and P for Print. With the caption carrying &C, the old Alt+C QShortcut would clash with the button's own mnemonic, so it goes.

Calculate still deserves a window-wide key not tied to focus. I will give one QShortcut the keys F5, Ctrl+Return and Ctrl+Enter (both Enter keys, main keyboard and keypad), and connect it to click. The shortcuts for the menu entries mnuPrint, mnuExit and mnuRACHelp should live on the QActions themselves, as Ctrl+P, Ctrl+Q and F1. That way the menus display them, and no separate QShortcut competes with the action. Any entry missing by name is skipped quietly.

Tests should check that the central widget is the scroll area named frmMainScroll, and that the first-shown size fits within the screen's available geometry. They should check that F5 and Ctrl+Return run a calculation the way a button click does. They should check that the three menu actions carry their shortcuts, and that the command button texts carry their mnemonic while the form's caption stays unmarked. The desktop tests look like they are moving to a shared fixture, so these new cases can probably reuse it.